The benchmark setup touches the machine's real scheduler: it can probe or start the system cron and write into shared task and spool locations. Benchmarks should run isolated in their per-process temporary directory, treating the scheduler as unreachable, so runs leave the host untouched and stay repeatable.

PrepareDirectory builds a per-pid directory under the system temp path and switches into it, but nothing redirects the scheduler. Whatever defaults the scheduler module uses probably point at system-wide task folders, the spool, the cron pid file and the cron daemon binary, so code paths exercised by the benchmarks (mail set, running messages, main UI) may check for or launch cron. The config header in platform/scheduler already offers a default config and a setter, so I take DefaultSchedulerConfig, repoint folder, spoolDir and cronPidFile inside the temp dir, and set cronDaemon to a nonexistent path there so it can neither be found nor started. I also fix callerUid at 1000 so the result does not depend on who runs the benchmark.

Copying the defaults rather than building a config from scratch keeps any other fields sane. This has to happen before any benchmark runs, which is why it sits in the directory setup. I still need to confirm that an absent daemon binary really makes the scheduler report itself unreachable instead of failing noisily. A test should pin down that with this config no file appears outside the temp directory and that cron is never started.